When a long message comes in, the latest-message button in the main window's status bar grows to fit the whole text. The status bar then asks for more room, and the window widens, sometimes past the edge of the screen. A long message should never widen the window. The button should use only the room that is left over and cut the text with an ellipsis when it does not fit. The full message must still be readable, in the button's tooltip, and clicking the button should still open the message log.

Right now MainStatusBar::render puts the composed "time title: first line" string straight into m_message with setText. It compares against m_message->text() to decide whether anything changed. A QToolButton's size hint follows its text, so a 600-character error pushes up the status bar's minimumSizeHint and with it the window's width. The tooltip is a fixed string that says only that clicking opens the log.

I'll keep the full message in a member, m_messageText, and make that the thing render compares. The button's text will no longer hold the whole message, so comparing against text() would see a change whenever the message is cut. The button gets QSizePolicy::Ignored horizontally, so it never asks for width and takes only what the layout gives it. The text it shows is elided with fontMetrics().elidedText to the button's width. From that width I first subtract the icon size and some padding, so the button itself does not clip the text a second time. The layout hands the button its width after the bar's own resize, so I install an event filter on m_message and redo the elision on QEvent::Resize. The tooltip now carries the whole message plus the click hint, and falls back to the old wording when there is no message. The room is clamped at zero for a very narrow button.

The existing test that checked latest->text().endsWith(...) has to check the tooltip instead, since the visible text may be cut. A new test should show one short error and one 600-character error. It should check three things: the status bar's minimumSizeHint width stays the same, the frame still fits screenRoom(), and the button text ends with U+2026 while the tooltip holds the whole string.